The point-of-sale library needs two entry points for the till: BWPSLookupCustomer and BWPSLookupProduct. Each opens the matching lookup dialog and, when the user picks a record, copies that record's fields into the caller's buffer. Each field goes to a fixed place and width, is cut to fit, is padded with NULs, and leaves the byte between fields alone. The return value is the low byte of the dialog's result. If the data file is missing, the standard Btrieve error must be reported. The framework must also give the application caption "Bramlow Point of Sale" and product number 4. The till screens depend on this exact buffer layout.

The callers expect a packed buffer with a precise layout, and nothing pins that layout down yet. The customer pick writes the ID in 10 bytes with no terminator when it is full, so an 11-character ID loses its last character. Then come a 40-byte name, a 10-byte postcode, a 5-byte salesperson code, a 10-byte figure, a 5-byte tax code and a 5-byte code cut from a longer value. Each field is followed by one byte the pick must not touch, 92 bytes in all. The product pick works the same way. It writes a 14-byte code, a 30-byte description, a 5-byte group, an 8-byte UPC, a 10-byte vendor and a 3-byte location, with separators between them, 76 bytes in all. The fields come from fixed offsets in the record the dialog fills, for example 0, 350, 575, 46, 707, 40 and 64 for customers.

The copy rule I want is a bounded copy followed by NUL padding to the field width, with no forced terminator. That is why "C1234567890" becomes exactly "C123456789" and the next byte keeps its old value. A plain strncpy into each slot would already pad with NULs and truncate without terminating. Still, I'd write one small helper so the rule lives in one place and the untouched gaps stay visible in the code. The helper takes the record, a source offset, the destination and a width.

The dialog's return value decides whether anything is copied. The tests use 0x100 and 0x101 for the product pick, so the result must be reduced to its low byte before it is tested and returned. 0x100 then counts as "nothing picked": the buffer stays untouched and the call returns 0. 0x101 copies the fields and returns 1. For the customer pick, a plain 0 or 1 shows the same split. When nothing is picked, the whole buffer must stay as it was, not only the first field.

The dialogs themselves, FlyCustomers and FlyProducts, are C symbols with default visibility. The test program defines its own copies so it controls the record and the result. For those copies to be used, the library probably has to reach these functions through normal dynamic symbol resolution, so that a definition in the executable takes precedence. A hidden or internally bound reference would not allow that. I still need to check how the library declares and calls them, and confirm the argument list matches: a path, an int, a uint16_t, the record pointer, then six ints. I won't guess what the ints mean beyond passing what the dialog expects.

The picks also have to open the data file first. If BPOSCUST.DB has been removed, the customer pick must return 0 even when the dialog would have said 1. It must also leave "Btrieve Error #  12" in the transcript, with that exact spacing, which is probably the project's existing error-report format. I'll reuse that reporter rather than format a new message. The fixture creates the files with CreateFiles({10, 20}). I need to check that these include the customer and product files the picks open.

Separately, the framework should report the application caption as "Bramlow Point of Sale" through FxGetAppCaption(0) and the product number as 4 through FxGetProductNumber(). The tests fill the buffer with '#' and compare it byte for byte, using '.' for NULs. That pins down the exact offsets, widths, padding, truncation, the untouched separators, the low-byte return, the no-pick case and the missing-file report.